The pairing window still calls the computer a "Mac": the instruction reads "pair your Mac" and the address row is labelled "Mac". On a Linux desktop that is simply wrong. The window is also hard to test. Checking its layout, QR code, copy button or shortcut means launching the whole app against a fake bridge and finding widgets by name. When the badge shows the bridge as not running, it gives no hint why. I want the wording to say "computer", the window testable on its own, and the badge's reason available on hover.

Right now the window is not a widget of its own. `OrvaneBridgeApp::buildWindow` creates a bare `QWidget` with window flags and gives every interesting child an object name so tests can reach it with `findChild`. It then wires the buttons through lambdas that hand the clicked button back to the app. The same file also holds the rest of "New code": `rotatePairingCode`, `rotateNow`, `stopBridgeAndWait` with its `bridgeExitLimit`, `confirmRotation` and `explainKeptCode`. `showPairing` and `showBadge` null-check every widget because they can run before the window exists. `showBadge` works out the port from the remembered `shown_` pairing. So the view and the bridge's lifecycle are mixed together, and the only way to look at the window is to start a bridge.

I'll make the window a `PairingWindow` class derived from `QWidget`. Its constructor builds the same column: 38-point top inset, 32-point sides, 18-point spacing, fixed 440 × 660, centred on its screen. It exposes plain setters. `setPairing` fills the QR and the two rows. `setBridgeState(state, port, reason)` sets the badge. `confirmNewCode` flashes "Rotated". `explainKeptCode(state, port)` opens the notice. It also emits `newCodeRequested` and `quitRequested`. I considered keeping `findChild` with object names in a standalone widget. Typed accessors for the rows, QR view and buttons are sturdier, so the object names go. Because the constructor builds everything before any setter can be called, the null checks go too. The window no longer knows `shown_`, so the port and reason come in as arguments. Copy link stays entirely inside the window: it only needs the URL and the clipboard. Its restore timer uses the button as context, so it dies with the button.

The rotation state machine, stopping and killing the old bridge, and `bridgeExitLimit` move to the app's file. That file connects to the two signals and calls `confirmNewCode` and `explainKeptCode` when a rotation ends. The constructor no longer shows or raises the window. The app's front-bringing path does that, and I need to check that it also covers the first launch. The Ctrl+Q shortcut now signals `quitRequested` rather than calling `OrvaneBridgeApp::quit`, so the app must connect it, or the shortcut silently does nothing. The free `badge` helper gets called as `orvane::badge`, so no member of the class with that name can hide it.

The wording changes to "Scan this in Orvane to pair your computer." and a "Computer" row, which now reads "Computer: host". The badge gains a tooltip carrying the reason, but only when the state is neither running nor checking. A stale explanation must not linger once the bridge answers, so the tooltip is cleared in those states.

The edge cases mostly come down to order. The app has to call `setPairing` before the first `setBridgeState`, as the old `showBadge` guarded with `!shown_`. The kept-code notice still parents to the window, is window-modal and deletes on close. The `PairingInfo.hpp` and `OrvaneBridgeApp.hpp` includes leave this file in favour of the new header. The existing app tests that launch the app and use `findChild` names like "macValue" have to move to the accessors or to the app-level fixture.

A widget-only test should pin down several things:
- the 440 × 660 size and the "Computer:" and "Code:" row texts;
- that the QR, grabbed off screen, decodes to the `orvane://pair` link;
- the logo at (168, 38, 104, 104), with each following item 18 points below the previous one;
- Copy link putting the link on the clipboard, showing "Copied", then returning to "Copy link";
- New code and Ctrl+Q each emitting their signal exactly once.

Rotating around a real bridge restart stays an app-level test against the fake bridge.